Sales are being made faster, and part of that is making the prepared statement cache cheaper to look up and reuse. That speed must not cost correctness, and two things need to be guaranteed. First, every SQL text must always run its own statement: different literals, a text built at run time, and a shorter text that shares a literal's characters must never get each other's results, whatever order they run in. Second, a run that passes fewer values than the statement has parameters must treat the missing ones as NULL, never as values left over from an earlier run.

The test class for prepared sales already covers reuse after a refused sale, values read matching the connection, and reads with no rows. It does not pin down how `ConsultasPreparadas` tells statements apart, or what happens to parameters that a run leaves unbound. I want to make the cache faster, probably by first matching a text written in the code by its address. Before I do, I want tests that fail if that shortcut ever hands back the wrong statement.

The risky case is a text that shares a literal's data but not its length. `QString::fromRawData(doze.constData(), 8)` points at the characters of "SELECT 12" but reads as "SELECT 1". A match on address alone would run the "SELECT 12" statement and return 12 where 1 is expected, so the length or the content must be part of the match. I also include a built text, "SELECT " plus the number, which equals a literal's content but sits at a different address, and two distinct literals. Everything runs twice, so the second pass goes through the cache rather than preparing fresh. Each result is read as the first column with `proxima()`, or -1 when no row comes back.

Parameters need their own test. SQLite keeps earlier bindings on a reused statement unless they are cleared. So "SELECT ?, ? IS NULL" is run first with {1, 2} and then with {3}. The second run must return 3 and 1, because the second parameter has to be NULL and must not keep the old 2. I read the columns with `inteiro`, and I use `QVERIFY2` with the error text so that a failed read says why. Both tests must hold no matter how the lookup is finally built.